When two windows stream database calls at once, each sending its next statement only after the last one is answered, the worker pool keeps only one worker spinning warm. While that worker is tied up with one window's call, the other window's next call has to wake a sleeping worker and wait for it to be scheduled. Idle workers also yield the core while they spin, and on a busy machine that can cost a whole time slice before the next call is picked up. Per-call latency for streamed statements should stay low with two windows active and under load.

Right now `work()` lets a worker spin for the long `kWarmSpin` only when `streaming_` is set and `warm_taken_` is false. That allows at most one warm worker at a time. With two windows streaming, the main thread can be waiting on one window's call while the other window's next call arrives. That call then finds no warm worker: only a short-spin one, or a sleeper that has to be woken. I'll turn the flag into a counter, `warm_`, capped at `kWarmWorkers`, which is 2. Each warm worker increments it under the mutex before spinning and decrements it afterwards, so the cap holds even when several workers go idle together. A larger cap would just burn more cores for a third window, which is rarer. The header's member has to change to match.

The inner spin loop polls `queued_` without holding the lock and calls `std::this_thread::yield()` between checks. On a loaded machine, yield can hand the core to another process for a full slice, so I'll use a pause or yield CPU hint instead, with a plain empty loop on other architectures. The spin is still bounded by `spin_until`, so idle cost stays capped. The outer loop still re-checks `queue_` under the lock. A test should check that `warm_` never goes above two and always returns to zero once spinning ends, and that two interleaved streaming callers see no extra wakeups.